When closing a window with unsaved text and answering Yes to the save prompt, the window closes even if the save fails. The written text is then lost. A failed save should keep the window open with its text intact, so the user can try again. A cancelled Save As dialog should still let it close.

Today, on a Yes answer, ask_save_on_exit calls save(false) and always returns 1, so closing goes on. save and save_as return nothing. That means there is no way to tell a cancelled file dialog apart from a save that ran and failed. After the write, the failure only shows up through state_.text_unchanged. In the test fixture, clearing services.text_unchanged makes the save report an error instead of clearing the flag. I will make save and save_as return whether a write was attempted: false when services_ is null or no name was chosen. On Yes, ask_save_on_exit returns 1 if nothing was tried or the text is now unchanged, and 0 otherwise. I need to update the header comments to match.

The new test should write a line, make the save fail, and answer Yes. It should then check that close() returns false and that the frame stays visible. Neither closing nor modal.finished should advance. The calls should be "choose " then "save /tmp/out/RUN1.TXT". The existing cancelled-dialog test should still show the window closing.